The save-state test that checks the cartridge bank after a load reads $8000 and $A000 in a way that disturbs the emulated bus. The run that follows the first load then starts from a different state than the run after the second load. The check needs to inspect memory without changing what it measures.

In TheCartridgeBankComesBackAndLoadsRunAlike, after State_LoadFile the test checks that Bank() matches the saved bank. It then checks the bytes at 0x8000 and 0xA000 with Read, compared against Fill(saved, 0). After that it runs 40 frames into a, loads again, and runs 40 frames into b, then compares them. Read probably goes through the normal bus path, so it leaves its byte as the last value on the bus, and the processor's next cycle picks that byte up. Only the first run follows those two reads, so a and b can differ for a reason unrelated to save states.

I am switching to C64_Peek, which is how the debugger reads: it looks at memory without touching bus state. I prefer that to adding a re-load before run a, because the test should observe memory, not perturb it. The assertions stay the same: the same addresses and the same expected Fill values. I am adding a short comment so the choice of peek over Read stays clear to readers.